The non-parametric prior path in the Python bindings is slow. Each job's likelihoods come from a sweep over every observed value against every feature, so the cost grows with the number of samples in a batch, and big datasets take far too long. Users of `fit` and `combat_partial` want a way to ask for a much faster computation of those likelihoods that matches the current one up to rounding. They should opt in through a boolean keyword named `exact`. The current behaviour stays the default, so existing results do not change.

Right now `fit` and `combat_partial` each build a `Problem` from values, batch, mod, par_prior, mean_only and ref_batch. After that, `combat_partial` checks the progress callback and `fit` passes it to `listen`. There is no way to choose how the non-parametric likelihoods are formed. Further down, `nonparametric_posterior` always calls `fastest_sweep()`, which walks every observed value for every feature. That is O(width · n) per job, and it is where the time goes when batches are large.

The engine side is getting a summary path. Each feature's squared-error term can be rebuilt from the count, mean and centred sum of squares of the observed values, because the sum of (x − g)² equals the centred sum plus n(mean − g)². This makes a job O(width + n) instead of O(width · n). It is threaded through `CombatOptions::exact`, `fit_feature_posteriors`, `posterior_job` and `nonparametric_posterior`, and all of them default to true. My part in this file is to expose that option to Python. The binding has to read the option and store it in `problem.options.exact` before the run starts, so that estimation sees it.

I'll add an `exact` handle as the last parameter of both `combat_partial` and `fit`. I'll convert it with the existing `read_flag(exact, "exact")`, the same helper the other boolean options probably use. That way a non-boolean argument is rejected with the same kind of message. I'm putting it last and giving it the default `true` in the `nb::arg` list, so positional callers and existing keyword callers keep working. I'll set it right after constructing `Problem`, before `listen` and `read_lists`, so a bad value fails early. It is not a field on the `Problem` constructor because the options struct already carries it and the constructor signature can stay as it is.

The hand-written `nb::sig` strings have to change too. Otherwise the stub and help text would leave out `exact: bool = True`. I'll also add a short paragraph to `combat_partial_doc` saying that `exact=False` uses each job's count, mean and centred sum of squares, equal to rounding and much faster. `fit_doc` probably deserves the same sentence, so I need to check whether it shares wording with the other docstring. `apply` does not fit priors, so it does not take the flag.

On edge cases: with parametric priors the flag should have no effect, because the estimation code only forwards it along the `fit_feature_posteriors` path. Passing `exact=False` together with `par_prior=True` should therefore give identical results. Inside the summary routine, an empty observed span gives a mean of 0. Non-finite terms become −inf, and the excluded feature is forced to −inf, which matches how the sweep behaves. Centring first avoids cancellation when the values sit far from g.

Tests should pin down several things. `exact` defaults to True, and omitting it gives byte-identical output to before. `exact=False` under non-parametric priors matches `exact=True` within a tight relative tolerance, for both `fit` and `combat_partial`, including data offset far from zero. A non-bool `exact` raises the same error as the other flags. The signature text includes the new parameter.